When a mouse player clicks the Gir button (SSCommand9) and it becomes disabled, the keyboard focus goes to the next control, SSCommand26, and not to the grid that Gir opened. Keys typed next do not act on the grid the player sees. The focus should pass to the grid ("Basınç") so that the keys pick on it. The grid should still show no focus frame until a key is pressed, and a click should hide the frame again.

When Gir disables itself, Qt moves the focus along the tab chain to SSCommand26. The test in this file accepts that: it checks SSCommand26 and then presses Tab to reach "Basınç". So a player who opened the grid with the mouse and then types a digit or presses Return sends it to some other control, possibly a button. The companion behaviour test warns against the save into slot e in particular. The fix is to hand the focus to the grid when the button that opened it disables itself, rather than leaving the choice to Qt. The grid keeps its frame hidden until a key comes in, so the mouse look stays the same. I think that is better than hiding the frame on SSCommand26, because the keys would still reach the wrong control.

This test should assert that "Basınç" has the focus right after the click, with no Tab. It should then press a digit, Key_1, to bring up the frame, and check that a click on bas9 hides it again. The behaviour test covers the rest. Keys go to the window, both Gir buttons are checked, and the focus returns to the Gir after Vazgeç.